The v4l2 and i2cdev drivers each declare and define their own identical SysCalls struct (open, ioctl, close) and RealSysCalls(). Any change to the system-call seam has to be made twice, and the copies can drift apart. The drivers should share one definition, while code using v4l2::SysCalls or i2cdev::SysCalls keeps compiling.

Today each driver header declares its own SysCalls with open, ioctl and close function pointers, plus RealSysCalls(). Each driver's source file wraps ::open, ::ioctl and ::close in anonymous-namespace helpers and pulls in sys/ioctl.h and unistd.h just for those. The two copies match exactly, so I'm moving them into one shared header, sys/sys_calls.h, in a driver namespace, with the real implementation in its own source file. Each driver header then brings driver::SysCalls and driver::RealSysCalls into its namespace with using-declarations. Existing callers and tests that write v4l2::SysCalls or i2cdev::RealSysCalls() keep working with no changes, and tests in either driver can use the same fakes.

I can't drop fcntl.h from the driver sources, because the O_ flags are still used there. The shared implementation needs to be compiled and linked into both driver targets, so I'll check the build files. A test should confirm that RealSysCalls() fills in all three pointers, and that fakes passed through either driver's namespace are still accepted.